Publishing one edited section from the skin editor re-applies the whole skin to every window, even when the section is only a button's. Every widget is told a skin was set and repaints, which is slow on large forms and does far more than the edit needs. When only a section that controls wear has changed, only those controls and the widgets inside them should be told. A section the form draws as a part, such as its title, should still reach every window. Either way, the result must look exactly like a full reload.

Today `ReloadSection` loads the one section again from the document and then calls `ApplySkin(true)`. The comment there gives the reason: images of other sections may have moved in the model, so every window looks its indices up again. That is correct but broad. After a single in-place section reload nothing moves unless the section is also looked up as a part by something else, and I believe that is the one case where the full apply is needed. The manager side will tell the two cases apart, with `LookedUpAsPart` for the section and `RepaintSectionWearers` for the narrow path. My job in this file is to pin down the behaviour the narrow path must keep.

The easy shortcut would be to repaint only the widgets whose own section matches. That is too narrow. A control's cache is painted on top of what its parent shows. A group box's colour, for example, sits under its children, so those children have to be told too. So the rule I want the test to state is: every widget told wears the section or sits inside something that does. That is looser than "wears it" and stricter than "any widget".

Two properties need checking, so I keep both tests. The existing equivalence test, where an edited section must look like a full reload page by page, gets more edits that exercise the narrow path. These are the button font colour, the group box colour under its children, the status bar colour, and the form title font colour. The title one is the part-drawn case that must still fall back to the full path. The show/resize/wait sequence now repeats, so I factor it into a small static `show` helper on the fixture.

The new test needs to see who is told. I install an application-wide event filter for its lifetime and record every widget that receives a `SkinCommandEvent` whose `SubCommand` is `SkinCmdSetSkin`. Listening for that command, rather than for the section-changed broadcast, probably matches what the controls themselves do on the narrow path: they likely turn the broadcast into a set-skin for wearers and their contents. I still need to confirm that in the command handling. For readable failures, `WornSectionAround` walks up to the nearest skinned ancestor via `SkinDataOf` and prints its `SkinSection()`. `WearsOrSitsIn` does the same walk but checks for a match at any level.

The test needs these properties:
- After each reload, the master bitmap pointer is unchanged. This proves `ReloadSection` ran rather than a full load, which would make the check meaningless.
- For the BUTTON font colour edit, the first button is told.
- For that edit, every told widget wears BUTTON or sits in something that does.
- For that edit, the form itself is not told.
- Then FORMTITLE is edited on top of the button edit, so BUTTON itself does not change in this step. The form must be told, and so must the button.

The last point shows the fallback reaches every window, not just the title's wearer. It needs includes for `SkinCommands.h`, `sCommonData.h` and `QSet`.

One edge case is that `receivers.told` holds raw widget pointers. That is fine because the form outlives each scoped `SetSkinReceivers`. Another is that the filter returns false, so it only observes and never changes delivery.